The monotone filter is slow on large areas because every pixel goes through an RGB→HSV→RGB round trip whenever saturation is above zero. It should run noticeably faster while producing exactly the same pixels, tinted or grey, as it does today.

Right now `monotone` walks every pixel in the rect, takes `luma(read(p))`, builds a grey `Rgb`, and, if `sat > 0`, converts it to HSV and back with the given hue and saturation before calling `write`. The colour conversion depends only on the luma value, because hue and sat are fixed for the whole call. So however many pixels there are, there are at most 256 distinct results. I can compute those once into a small 256×3 byte table, then make the per-pixel work a lookup and three byte stores. A table is the obvious form here, since luma is already a byte-sized index. Rebuilding it costs 256 conversions even for a tiny rect, which is negligible.

Writing the bytes directly skips `write`, so I need to check how `write` lays out a pixel. I store blue, green, red in that order, which is probably its order. I also need to confirm that `luma` always returns 0 to 255 so the index stays in bounds, and that `hsv_to_rgb` keeps components within a byte. A test should compare the new output with a per-pixel reference across all 256 greys and some coloured inputs, for `sat` of zero and above zero and several hues.